The remote control's HTTP surface can't drive the console or report its state yet. Only serial control is started. Operators want to switch program source, cue rows, play, pause, stop, skip to the next row and start or stop streaming remotely. They also want status and playlist answers without blocking the GUI.

Today the main window owns remote_ (a remote::RemoteControl) and only calls StartSerialControl with the settings read from the ini. Nothing gives the control surface a view of the window. The HTTP side needs an IControlTarget that maps commands onto the window's and runtime's public operations without the confirmation questions. It also needs a status board it can read from its own thread. I'll put that in a GUI-thread adapter object rather than making Tform_main implement the interface itself. That keeps the window's header lean, and the adapter owns its 100 ms publish timer.

The adapter is created after StartSerialControl and handed over through SetControlSurface(Endpoint()). Lifetime is the subtle part. The server reads the adapter's board until it is stopped, so control_adapter_ must be declared before remote_. Members are destroyed in reverse order, so remote_ is torn down first and the board outlives the server. A test should pin that teardown order. It should also check that a queued call arriving after the adapter is gone is dropped.